The encoder option-window tests and the encoder settings tests each read an encoder's "Settings" property in their own way. The window tests compare UTF-16 host strings against u"" literals, while the encoder tests already work with UTF-8 std::string and keep a private copy of the property helpers. I want a single shared way to read (and write) encoder properties as UTF-8 text, so both suites use the same helpers. Expectations should be plain narrow string literals, and a failing comparison should print something readable. Test behaviour and coverage must stay the same.

Right now the window tests define a local `Settings(IZrEncoder&)` that returns a `ZrString` built with `ZrTakeSysString(e.GetProperty(u"Settings"))`. Every expectation then compares it against a `u"..."` literal: the full WavPack string, the FLAC string, the DSD `SampleRate=22579200`, the APE `Compression=4000`, and the empty string after a cancel or a host-less `Options()`. The encoder test file has its own file-local `Property` that does the same read and then calls `.ToUtf8()`. For writes it builds a `ZrString::FromUtf8(...)` inline before `SetProperty`.

So the same conversion is written twice, and the two suites end up comparing different string types. That is awkward when reading failures. gtest probably prints a `std::string` mismatch more usefully than a `ZrString`, and the encoder suite already standardises on UTF-8. The window tests should follow that convention rather than the reverse.

My plan is to move the read and write helpers into the shared `zrtest` namespace as `Property(IZrEncoder&, const char16_t*)` returning `std::string` and `SetProperty(IZrEncoder&, const char16_t*, const std::string&)` returning the success flag. The encoder test already has `using namespace zrtest`, so its calls to `Property` keep compiling once the local definition goes. Its `SetProperty(*e, u"Settings", c.Given)` call then reads cleanly inside `ASSERT_TRUE`. That file also stops needing `frame/ZrHostLibraries.h` directly, since it no longer touches `ZrTakeSysString` or `ZrString`. In the window tests I keep the small `Settings` wrapper, because it reads well at each call site. It just delegates to `zrtest::Property(e, u"Settings")`. I could instead drop `Settings` and call `Property` everywhere, but the wrapper keeps the expectations short. Converting the expectations to UTF-16 instead would push the other suite the wrong way.

I need to be careful about edge cases. The empty case matters: several tests check that Cancel, or no host, writes nothing. So the shared helper must turn an empty or null property result into `""` and not fail. That behaviour has to match what `ZrTakeSysString` plus `ToUtf8` did before, so I should check that the shared version keeps that path. All the settings values are ASCII, so the UTF-8 conversion doesn't change any byte of the expected text. The literals simply lose their `u` prefix. The multi-line WavPack and FLAC expectations rely on adjacent-literal concatenation, so both halves must drop the prefix together or the concatenated literal stays UTF-16.

Some things stay on UTF-16 in the window tests. `Find` still takes `const char16_t*` control labels, `Describe` is untouched, and the FLAC test still reads the extension through `ZrString extension` and `encoder.GetExtension(extension)` compared with `u"ogg"`. So this file probably still needs the host string header for `ZrString`. It also needs whatever header declares the shared `zrtest` helpers, and I should check that its build target links the file that now defines them.

The tests should keep pinning down the same facts as before. The WavPack window writes all five keys in order with the chosen values. Cancel leaves `Settings` empty. OK on an empty map writes every key with defaults (`Target Bitrate=256`, `Compression=0`, and so on). FLAC writes `Quality=3|Verify=0|Ogg=1|AddPB=1|AddST=0` and switches the extension to ogg. The DSD and APE selections produce their single key. In the encoder suite, `LoadSettingsKeepsOnlyAllowedValues` should still accept every given string through the shared `SetProperty` and report the kept pairs and extension unchanged.